The drag selection range, the selection-flag hover state, the flags' saved left positions and the display box menu target live as loose namespace globals. They belong to the editor window. Keep them with the window so its state stays in one place and tests read it from the form.

Today this file defines DragSelStart, DragSelEnd, FlagHoverOn, FlagMovedAside and FlagSavedLeft at namespace scope, and the shared header declares them extern. DisplayBoxMenuTarget lives the same way in the labels file. Nothing ties them to the editor form, even though they describe what that window's flags and drag are doing. PositionViewMarkers already uses the form as f and hides f.FlagToolBarPic. It should clear the hover and moved-aside flags on that same object and not on globals. I'll move all six into the form class next to ReadOutX/ReadOutY, with their comments, and keep the same defaults of zero and false.

After that, every user goes through the form. This covers ShowViewSelectionLabels reading f.DragSelStart and f.DragSelEnd, the header comments that name these values, and whatever hover or menu code sets them, which still needs a look. The tests should read Form->FlagHoverOn, FlagMovedAside and FlagSavedLeft[1] after a hover, and check that RefreshWaveView clears them. They should also check Form->DisplayBoxMenuTarget after a right-click on a label, and that drag labels show Form->DragSelStart..DragSelEnd.